The GTK 3 scroll test allows too little spread in first-paint timing. GTK 3 paints a plain notch 2 to 4 refreshes after the compositor's frame callback in the VM, so one extra refresh of slack is not enough. The GTK 3 allowance and its explanatory comment should cover the observed spread, so correct runs are not failed spuriously.

Each Toolkit entry carries a number, after its name, client command and environment, that says how many refreshes its own paint timing may move a first paint between two runs. kGtk3 has it at 1. The comment says a toolkit painting at its frame clock's next frame may wait "a whole refresh more", yet its own parenthetical says GTK 3 paints a notch 2 to 4 refreshes after the frame callback. That is a spread of two refreshes, so a tolerance of 1 is too tight and can make GTK 3 runs probably fail when nothing is wrong.

I'll raise kGtk3 to 2 and reword the comment: the wait is as long as the toolkit's paints spread, not a fixed single refresh. kQt6 paints at once, so its value stays as it is. I'm widening only the per-toolkit number. Loosening the shared comparison would also relax Qt 6 and plain-mouse checks. I should still check where this field is consumed, to confirm a value of 2 does what the comment now promises.